When an undo or redo is running, a command can still get recorded into the undo history. For example, a field that commits its typing as it loses focus during an undo triggers this. The push deletes the history from the current index on, including the very entry that is being undone or redone, so the history is corrupted.

Recording should be refused for as long as a replay runs, whether the replay starts from the toolbar, the test tool or the stack directly. The refusal should be logged as an error, and the history should stay intact. Undo and redo themselves should also be refused if requested in the middle of another step.

Today CommandProcessor::Execute clones the command, opens any pending groups and pushes the entry onto the QUndoStack straight away. It has no idea whether the stack is in the middle of an undo or redo. Callers drive the stack themselves: ModelAdapter goes through QActions made with createUndoAction, and the Squish processor calls UndoStack()->undo(). The processor therefore never learns that a replay is running. If anything pushes during that window, whether from a command's own undo/redo function, a focus-out commit or a handler on indexChanged, QUndoStack throws away everything from its index on, including the command that is currently executing.

My plan is to give the processor its own Undo() and Redo() entry points and to keep a replaying counter, which Execute checks before it touches the stack. The counter is held by a QScopedValueRollback, so an exception thrown from a step still restores it. I could instead just listen to QUndoStack's signals, but indexChanged fires only after the step, and nothing announces the start. Wrapping the call is the only way to know reliably. Not every path will go through these entry points, though, since tests and possibly other code call stack.undo() directly. For that I am adding a ReplayScope that commands open inside their own undo/redo. Something on the command side still has to construct it, and I need to check where that goes.

ReplayScope has one awkward case. QUndoStack::push calls redo() as the command's first run, and that must not count as a replay, or nested recording inside a first run would break. So I am also counting pushing_, and a redo scope opened while pushing with no replay active is left uncounted. A redo scope inside a real replay counts again, which does no harm. Undo or Redo requested during a push or a replay gets refused and logged. The check is done before canUndo/canRedo, so a request that comes while another step runs is logged even when there is nothing to take. Execute refuses before it opens pending groups, so a refused command opens no empty group entry, and its do function never runs.

On the call-site side, ModelAdapter's toolbar undo and redo have to drop the QActions and step through the processor. The Squish undo/redo should go through CommandProcessor too, with pending typing held through the step and dropped afterwards so that nothing commits mid-step. IsReplaying lets other code find out whether a replay is running.

The test should push from inside the undo function, the redo function and an indexChanged handler through the processor, and from inside the undo and redo functions by driving the stack directly. In every case it should check that the late command neither runs nor gets recorded, that count stays at three and index and texts are those of the one step, that IsReplaying is false afterwards, and that exactly one error line gets logged.